Frames for page meta tags, products, templates, member forms, web forms and others all build their models through a helper that lives under the site editor area. The dependency points the wrong way. Frames outside the site area should not need a site-specific header just to get a model context. They should be able to get it from the shared editor framework.

Right now TFrameSimplePageMetaTags builds its TFrameSimplePageMetaTagsModel in both InitControls and LoadFromObjects by passing SiteModelContextOf(*this), which it gets from "editors/site/SiteFrameContext.h". The same call shows up in the multi-color editor, the product specs, shipping and search-limits frames, the template frames, the member form, the web form, the option chooser and the custom template frame. Many of these sit under business or media, not site. So the helper that turns a frame into a model context is placed in the wrong layer.

I want the frame-to-context helper to sit in the framework, in "editors/framework/FrameContext.h", under the neutral name ModelContextOf. Every caller switches to it in one pass instead of leaving a forwarding alias behind. The call sites only change the helper name and keep their arguments, and the site header drops out of their includes. I still need to check whether SiteFrameContext.h has other users, and whether it should be deleted or left as a thin wrapper. The frames' runtime behaviour should not change, so the existing frame tests plus a clean build that no longer pulls the site header into these frames should be enough to confirm it.